The struct that socket implementations return to say what select and blocking waits should poll for (an fd with its events, or an immediate answer) is called `PollSpec`. That name reads like a configuration or a description of a poll call, not the thing being watched. It also makes comments awkward: they talk about a "spec" holding or being ready. I want the type, and the variables and parameters that carry it, renamed so the code reads as "the thing to watch for this condition". Nothing about how select or waits behave should change.

`LibrarySocket::PollSpec` carries `fd`, `events` and `readyNow`. The virtuals `ReadPoll`, `WritePoll` and `ExceptPoll` return it for Host, Ipx and Spx sockets. `Wait` takes one, and the select code keeps one per `Entry`. `Round` uses it in three ways. It seeds `ready` from `readyNow`. It builds a `pollfd` for entries that are watched, not ready and have an fd of zero or more. After a wake that didn't make the entry ready, it re-queries through `SpecFor` and drops `watched` unless the answer is ready now or has a different fd or events. The logic is fine; only the vocabulary is off. I'll call the type `PollTarget`, because it names what is polled rather than how.

This is a mechanical rename across the header, `Wait`, the three socket classes and this select file. The `Entry` field, `Wait`'s parameter and the header comments about a spec "holding" all become "target". Brace construction such as `PollTarget{fd, POLLIN}` and the `{-1, 0, true}` defaults keep the same member order, so every aggregate initialiser still means the same thing.

The helper `SpecFor` keeps its current name in this pass, even though it now returns a `PollTarget`. I need to check that no other file still spells `PollSpec`, including tests and any other `LibrarySocket` subclasses. A missed override would fail to compile rather than misbehave, since `override` would no longer match the base. Because behaviour should be identical, the existing select and blocking-wait tests should pass unchanged. The one case worth confirming is the no-spin rule for a connect that finishes and switches from its status fd to its stream fd.